The changed-flag test covers two concerns at once. For each kind of change, it checks that HasMovieChanged turns on and stays on until ClearMovieChanged. For some of the changes, it also serializes the movie, parses it back, and checks that the change survived. The save checks cover only some cases and overlap with the tests that deal with saving. The test should check only the flag for every change, so that a failure clearly means the flag is broken. What a change writes should stay where saving is tested.

Right now EachRealChangeSetsItUntilClearedAndIsSaved goes through a table of Change records. Each record has a name, an apply function, and an optional saved predicate. The loop builds a TwoTrackMovie and applies the change to track 1. It expects HasMovieChanged to be true, clears the flag, and expects it to be false. Then, if saved is not null, it runs ParseOrFail on Serialize(m) and checks the predicate on the movie it reads back. "new track" and "new media" have no predicate, so only seven of the nine rows check anything about saving.

These tests sit in the ChangedFlag suite, so the save half doesn't belong here. When it fails, the test name and trace point to the flag, but the real problem is in serialization. Some of the predicates also repeat what the timing tests check. For example, "empty segment" expects offset 10 and duration 600, and "scale track" expects duration 300. The timing tests are being rewritten into one table of cases that checks both the edits in the model and the edit list that gets written. So the knowledge of what each change writes belongs with those tests and the other save tests, not spread across flag tests.

I'll remove the saved column. With it gone, the row struct isn't needed anymore, and a plain array of std::pair of name and apply function is enough. The loop can use a structured binding, and SCOPED_TRACE gets the name directly. All nine changes stay, with the same arguments: offset 5, enabled false, time scale 1000, preferred rate 0x18000, the track and movie segment scales, the empty segment at 0 for 10, a new track, and new media of type 'vide' at 600. I'll rename the test to EachRealChangeSetsItUntilCleared. The comment above it will say that what each change writes is checked where movies are saved. I'll leave SettingTheSameValueLeavesItClear alone.

Before I drop these predicates, I need to check that every one of them is still covered somewhere else. The case I care most about is the empty segment at 0, which the timing table now checks against the written edit list. The others are the track offset, enabled state, movie time scale, preferred rate, and the durations after scaling. For each one, I still need to look at the save tests to confirm a round trip is really asserted there. If one isn't, I should add it to that suite rather than keep it here. ParseOrFail, AtomBytes and Serialize may no longer be used in this file after the change. I'll check that nothing else in the file uses them, because a leftover helper or include shouldn't stay behind.

After this, the test checks exactly two things for each change: the flag is set right after the change, and it reads false after ClearMovieChanged. Each movie is disposed at the end of its iteration. The test no longer serializes anything, so it only fails when the flag behaves wrongly, and SCOPED_TRACE shows which change caused it.